The interactive window and the command-line renderer each define their own 400 by 445 logical-pixel canvas. Nothing holds the two together, so if one changes, rendered files stop matching what the window shows. The canvas size should be defined once and shared by the window and the renderer, so that files always come out at the window's size.

Right now MainWindow's file has a private clientSize of 400 by 445. It uses it in three places: to size m_surface with devicePixelRatioF(), in setFixedSize, and for the geometry of m_canvas. The renderer's file has its own canvasSize with the same values, and it passes that to VectorSurface and RasterSurface. The renderer's comment says it wants images that show "at the window's size", so the two values really mean the same thing, but nothing enforces it. I could have the renderer reach into the window code. That would tie a non-GUI path to the widget. The better home is the shared drawing header, which already holds CentreX for where every drawing is centred. I'll add an inline constexpr CanvasSize there, with a comment naming both of its uses, and include QSize in that header.

Then I delete the two local constants and point all five uses at the shared one. The logical size is unchanged, so window layout and output dimensions should stay the same. CentreX at 200 is half of 400, which is probably tied to this width and worth a look. A test should check that the window's fixed size equals CanvasSize, and that a raster render at scale K has dimensions of CanvasSize times K.